The test driver starts scenarios as soon as the program's main window becomes visible. At that point start-up may not be finished, and the target shutdown-time line can still be empty. That makes scenarios racy against the program's own initialisation. Launching or attaching should wait until the window has really settled, the way a user would look at it before using it. The start-up timing scenario still needs to measure the bare window appearance.

Today the `Program` constructor launches the exe and waits, up to `kStartTimeoutMs`, for a visible main window. It then calls `BringToFront` and returns. `Attach` finds the running window, reads its pid, opens the process and returns. Neither one waits for the program to finish filling in its window. The last visible step of start-up is the target line, the `标签_关机时间` label. A scenario that reads or clicks right away can race that step.

I'll wait for that label's text to become non-empty, using `WaitFor` and the same start timeout, in both the constructor and `Attach`. In the constructor, a timeout only logs a `Note` and doesn't fail the run, because the scenario's own checks will catch a real problem. Not every caller wants this wait. The `Startup` scenario times how long it takes for the window to become visible, and an extra wait could skew what it measures afterwards. So I'm adding a `settle` parameter that defaults to true, and `Startup` passes false. The header comment needs updating to describe this. In a test, a default launch should always see a filled target line before the first action. `Startup`'s reported window-visible time should not include the settle wait.